The two store-read tests each repeat the same setup: loading the same filter F with two rows, opening a reader and a writer connection, and wiring a statement-trace hook so the writer acts while the read runs. Only the writer's action differs between the tests, one a re-commit of F and one a deletion. This copying makes any new "change during a read" case a third copy and lets the two drift apart. The wanted outcome is a shared setup and a single way to run a read while another connection changes the store. The two tests must assert exactly what they assert today.

Today each test builds a `TempStore`, loads the same header plus app, db, filter F (active 1, access 375) and two rows at access 273, then opens `reader` and `writer` and asserts both succeed. Each then declares a local `Hook` struct holding the writer, a statement counter and a status. A captureless lambda passed to `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` runs the writer's action when the second statement starts. The action is `Replace` in one test and `deleteFilter` in the other. After `openFilter` returns, the trace is cleared. If fewer than two statements fired, the action runs afterward so it still happens. Apart from the action and the name of the status field, the two tests are the same code.

The fix I reach for is a gtest fixture. `SetUp` does the load and opens both connections. It keeps the `ASSERT_EQ ... << error()` checks so a broken store still fails loudly. The fixture owns `store`, `reader` and `writer`. A `ReadF()` helper runs `openFilter` into a `Read`, and I add a `status` field to `Read`, starting at -1, so the return code travels with the result. That also tidies the "after" reads, and the deletion test's final check becomes a comparison of `ReadF().status` with `ESB_STS_UNKNOWN_FILTER`.

The one part that varies is the writer's action. I pass it as a `std::function<int32_t(esbsim::Store&)>`, which needs `<functional>`. A template parameter would also work, but the trace callback has to be a plain function pointer with a `void*` context anyway. So the `Hook` keeps a pointer to the `std::function` and a pointer to the writer, and the lambda given to `sqlite3_trace_v2` stays captureless. The action's status is returned through an out parameter, `changed`. The `Read` goes back as the return value, so each test gets both and asserts both. I drop the free `Replace` function and write it as a local lambda in the commit test, since only that test uses it.

Some behaviour has to be kept exactly. The trigger is still the second traced statement (`++statements == 2`). The trace is removed before the fallback runs, so the fallback's own statements on the writer connection are never counted; they are on a different handle in any case. The fallback still runs only when `statements < 2`, so a single-statement read still gets the change afterward. The comment about that case moves onto the helper. The hook lives on the stack of `ReadWhile` and the trace is cleared before return, so no dangling context is left on the reader's handle.

Order of assertions matters for useful failure messages. The tests check the read status first with `reader.error()` and the change status next with `writer.error()`. Both keep that order. The fallback now runs before the read status is checked, which differs slightly from today. The cost is only that the writer acts even when the read failed. The test fails either way, so I accept that.

The assertions themselves stay as they are. During the commit race the read sees active 1, access 375, two "Old" rows at 273. The next read sees active 0, access 273 and three rows. During deletion the read still returns both rows, and the next read reports the filter unknown. I'll run both tests to confirm they still pass and that the trace fires on the second statement as before.